The line scanner now reads through a callable that returns a files::Result, not from a bare descriptor. Some callers only have a raw descriptor that is not yet wrapped as a files::File. Those callers need a simple way to feed the scanner. Read errors should still be reported as the file layer's FileError, the EINTR retry should be kept, and the descriptor's own offset should move as read(2) moves it.

Before this, LineScanner took an int fd and called ::read itself. It retried on EINTR and put errno into ScanResult. Now it takes a ReadBlock callable, or a files::File& that it reads from its position on. The test files each build their own lambda around ::read. Callers in this header's area that hold only a descriptor would otherwise repeat that lambda, and none of those copies retry on EINTR. So I'll put a small helper here: read_descriptor loops on ::read, retries when errno is EINTR, and maps EIO to FileErrc::io and everything else to FileErrc::other, keeping errno as the system code. descriptor_reader wraps it in a lambda that captures fd by value.

I am not adopting the descriptor into a files::File. That would change who owns it, and the File would probably read by tracked position rather than moving the descriptor's offset. For this I need to include file_layer.hpp here. A test should check that an interrupted read is retried, and that an EIO failure comes out as read_error with the system code kept.